The frame-trace tests for the two watch models each launch the program once in a suite-wide setup and then split their checks across many small tests that share that run. When a run goes wrong, the results are noisy and misleading: every shared-run test fails on its own, and a filtered run of a single check still pays for the whole launch. I want each traced run to be one self-contained test, so that one scenario gives one pass or fail with labelled sub-failures. All frame-trace tests should appear under one suite name. The date check should be equally strict for both models.

Today `Model0Run` and `Model1Run` are fixtures. Their `SetUpTestSuite` builds a `scenetest::RunRequest`, calls `scenetest::traceSaver`, and keeps the result in a static `TracedRun*`. `Model1Run` also keeps a static `Screenshot`. Each `TEST_F` reads that shared pointer. If the launch produces nothing useful, nothing stops the suite, so every test runs against a broken or empty trace and reports its own failure. Listed, these look like five separate regressions when there is really one bad launch. The `StillGears` test already works the other way: one `TEST` builds its request, runs it and checks the result locally. I want the two model runs to follow that pattern.

So I will turn each former `TEST_F` body into a free function that takes `const TracedRun*`. These are `expectModel0CameraAndLights`, `expectModel0Rotations`, `expectPulseAndDrift`, `expectPrimitivesInTurn`, the Model 1 equivalents, and `expectWatchInTheMiddle`, which takes the screenshot. Each scenario then becomes one `TEST(FrameTrace, ...)` that owns its request, its `TracedRun` and its `Screenshot` as locals. It asserts at least three frames before checking anything, then calls the helpers inside `SCOPED_TRACE` blocks so a failure names the aspect that broke. I prefer this to keeping the fixtures with a guard in setup. Guards would still leave several tests reporting one failed launch, and the static state and the separate static-member definitions would stay in place. `StillGears` moves under `FrameTrace` as well, so all traced runs sit in one suite.

Two details follow from moving the bodies into free functions. First, `HasFailure()` is no longer a member, so the rotation loops must call `::testing::Test::HasFailure()`. That reports any failure in the current test, not only in that helper. If the camera checks have already failed, the rotation loop stops after its first frame. That is acceptable, because the earlier failure is already reported and scoped. Second, an `ASSERT_*` inside a helper now returns only from that helper, not from the test. This is why the top-level frame-count assertion matters: it keeps the later sections from indexing into too few frames. It needs at least three frames, which covers what both rotation helpers require.

The date checks are currently inconsistent. Model 0 checks every frame for a count of "1" and the text "7". Model 1's `DateThirtyOne` looks only at the last frame and skips both the `GL_UNSIGNED_BYTE` type and the non-zero `glListBase`. One `expectDate(run, day)` can cover both models. It derives the expected count from `day.size()` and checks type, text and list base on every frame. This is stricter for Model 1, and it should hold if the date is drawn identically every frame.

The Model 0 request currently sets `runFor = 3s`, and its `whileRunning` callback already sleeps 1.5 seconds twice. I plan to drop `runFor` there. This assumes the run lasts at least as long as the callback, which still needs a look in `traceSaver`. If the run ends before the callback finishes, the F1 frames will be missing, and `expectPrimitivesInTurn` will report only two modes.

The scenarios and their expectations otherwise stay the same. These are the camera and light positions, the per-frame rotations against the 10:08:30 and 23:59:30 start hands, the pulse and drift, the triangles-lines-points order, and the lit middle with black corners. The test should pin down that each scenario passes or fails as one unit with labelled sections. It should also check that the date text and digit count match the configured day on every frame for both models.